Once a card has been pressed, it keeps watching every event in the whole application after the press is over. It only stops at the next mouse release somewhere else, and when the press is taken away (the release never reaches the card) it may not stop at all. The app-wide watch should end as soon as the press ends, however it ends, so finished cards stop filtering application events.

During a press, BoardCardBase installs itself as an application-wide event filter, probably when the press starts, with watchingReleases_ tracking that. eventFilter sees each MouseButtonRelease before the card does. When pressActive_ is still set, it queues a zero-delay check that calls endPress if the release never reached the card. Apart from the destructor, the filter is removed only inside eventFilter, when a release arrives while pressActive_ is already false. In a normal tap, the app filter sees the release while pressActive_ is still true, so nothing is removed. mouseReleaseEvent then clears pressActive_ without touching the filter. In the taken-away case, the queued lambda clears pressActive_ and calls endPress, but leaves the filter installed. Either way the card keeps filtering all application events until some later, unrelated release.

I'll move the removal into one guarded helper that does nothing when the filter is not installed. I'll call it from mouseReleaseEvent, from the queued lambda whether or not the press was still active, and from the destructor. The lambda can run after mouseReleaseEvent has already removed the filter, so the guard on watchingReleases_ matters. The condition in eventFilter that removed the filter goes away, and the helper needs a declaration in the header.

Tests should check three things:
- After a normal tap, the card is no longer an application event filter.
- After a press whose release goes elsewhere, endPress runs once and the filter is gone.
- Destroying a card mid-press cleans up correctly.